The watch window under the script editor on the designer's code page is a fixed panel. It cannot be floated, closed or shown again like the other tool windows. Its place is also not saved with the designer's settings. It should behave as a proper tool window docked at the foot of the code page, keep its place across sessions, and come back under the editor if it was left floating.

Today the code page builds a plain QWidget as its dock site, caps its height at kDockSiteMaxHeight, and lays the TzdWatchForm straight into a QVBoxLayout inside it. So there is no title bar, no float or close, and nothing the designer's settings code can save. The designer form already has dock sites for its other tool windows, kept in m_leftDockSite1, m_leftDockSite2 and m_rightDockSite. Rather than write a second mechanism, I'll make the code page's site a TzdDockSite aligned to the bottom and use SetMaxThickness in place of the max height. I'll wrap the watch form in a QDockWidget named "WatchForm" with the class name TzdWatchForm, and ManualDock it into that site. The header then swaps the m_dockSite type, adds m_watchDock, and exposes WatchDock() and CodeDockSite() so the designer form can reach them. Localize sets the dock's title.

On the designer side, the hard-coded three-site loops in ReadSettingsFrom and WriteSettingsTo become a helper that also includes the code site when a code page exists. The watch dock's form position is saved and restored, but not restored for the preview designer. After restore, a floating watch window gets docked back under the editor. Tests should check that fresh settings dock it under the editor at thickness 100 with the splitter visible. They should also check that the settings record its dock site as CodeDockSite, and that floating or closing it collapses the site while docking it back restores the size.